Text drawn by the 2D text renderer looks too widely spaced. Each character is drawn from its whole cell of the font texture, and the glyphs in that texture leave empty space on both sides of each cell, so the letters sit far apart. Strings meant to read as running text look stretched. I want a way for callers to set how much of each cell's width is drawn, centred in the cell, so letters sit closer together. The default must keep today's look.

Right now buildMesh gives every byte a quad whose texture coordinates cover the whole grid cell. u is the cell's column times CELL_SIZE, and the right edge is u plus CELL_SIZE. Any blank margin in the font texture therefore ends up on screen as space between letters. Resizing the position quads would not fix this, because the texture would just be squeezed. What has to change is which part of the texture each quad samples.

I'll add a cellShare factor. The horizontal margin on each side is (1 − cellShare) × CELL_SIZE / 2. It moves u inward, and the right edge becomes u + CELL_SIZE − 2 × margin, so the sampled strip stays centred in the cell. v does not change, because only the empty sides are the problem. Quad positions also stay as they are. I'm leaving the spacing of the positions alone, so the effect depends on how the positions already relate to the glyph size. This needs a look when I check the result. buildMesh is static, so the share goes in as a parameter that defaults to 1.0f, and existing callers keep full cells. The member cellShare_ is also 1.0f by default. A share of 1 makes the margin zero, which gives exactly the current texcoords.

setCellShare returns early when the value is unchanged. Otherwise it stores the value, and if text_ is set it releases and re-uploads the mesh, the same way alignment changes probably do. Before the first setText it only stores the value. I do not clamp the value. A share above 1 would sample into the neighbouring cells, and that is left to the caller.

Tests should check three things. buildMesh with share 1 gives the old coordinates. Share 0.5 gives u offset by a quarter cell and a width of half a cell. v is unaffected.